A placeholder's label comes in two forms today. One is a terse form such as "Letter: Letter_". The other is a worded form that names the module's package and explains the binding, such as "Letter: Qv Morva document needs a BLOB field, not Letter_". The terse form tells the user almost nothing about why a placeholder is unbound or what it needs. The label should have only one form: always in the module's words, naming its package. When the placeholder is bound, that is the field it uses; otherwise it says what is missing. The placeholder test should check that single form.

Right now ThePlaceholderShowsItsBindingState checks each case twice. First it calls BuildLabel on the placeholder with a null resource file and compares the result to the case's label field, which is "Letter: Letter_" or "<>Letter: Letter_" for every state except the unbound one. Then it builds a Design from the EmptyPackage module and calls BuildLabel with module.GetResourceFile(). That result is compared to the words field, which carries the sentence naming the Qv Morva document and the field. A small text lambda converts each VStr<255> to a std::string through GetCText with kResCharSetMac.

The terse form exists because BuildLabel accepts a null resource file and then falls back to the name and the field alone. That fallback is what we want to drop: a label should always speak in the module's words. So the test stops asserting the null-resource form entirely. The label that matters is the one built with the module's resource file, and that becomes the case's only label.

I considered keeping both fields and just changing the expected terse strings. That would still treat the bare form as supported behaviour, which is the opposite of what we want. Folding words into label and removing the old label field keeps the table to one expectation per case. The trailing comment on label can then say what the field now means: in the module's words, with the package named by it. The one-use lambda also goes away; I convert inline into a local char buffer of 256 bytes and compare against c.label.

Some edge cases need to stay covered. The unbound case, with a field of type 30 named Letter_ while neither picture nor BLOB is accepted, has state 0. Its label stays plain "Letter" with no colon suffix, so the worded form must not invent text there. Both interprocess cases must keep the "<>" mark and the package wording: the name given as "<>Letter" and the name given as "\xD7Letter", each with state 7. The duplicate-field cases, where the higher-numbered field wins (field 3), keep their worded expectations for states 1 and 3. The placeholder's own checks stay per case: GetBindingState against c.state and GetDocMgr()->GetField() against c.field. The placeholder still exists and is still inspected; only its null-resource label call goes.

Other code probably has to follow. Any caller that passes nullptr to BuildLabel needs a look, because it would now get a different result or need a real resource file. The module setup in this test stays as it is: it opens QV_RESOURCE_FILE with OpenExact, swaps gModuleResFile in while the module is built, then restores it. The worded label needs that file to be current when the package is named. I should also check whether the label-building code still needs the null-resource branch at all, or whether that branch should go with the test expectation.

The test should pin down that each binding state gives exactly the worded sentence. That covers "in field", "needs a picture field, not", "needs a picture or BLOB field, not", "needs a BLOB field, not", and the three "has no … field named" variants. Each sentence must name the package from the module's resource file, and the unbound state must give only the bare name. The failure message stays tagged with c.state so a mismatch points at the binding state that broke.